The check that flags translated text not fitting its widget skips combo boxes, so a translation that overflows a drop-down's visible field passes unnoticed. The check should also cover combo boxes and judge each of their entries, because any entry may be the one on show. The card-type selector is one such box.

Today misfits walks the widget tree and checks buttons and line edits against the room that textRoom reports. Buttons and check boxes get their room from subElementRect, labels get theirs from their margins and indent. Combo boxes match none of these branches, so their item texts are never measured. To add them, I'll give textRoom a branch that builds a QStyleOptionComboBox, fills it with initFrom, copies the editable flag, and asks the style for SC_ComboBoxEditField. That way the drop arrow and frame are left out, which a plain widget rectangle would count. In misfits I'll check every itemText rather than only the current text, since the selection can change at runtime.

The new branch only fires when the widget really is a QComboBox. With the check in place, cobType in frmCard will probably fail for longer translations, so that form resizes it to at least its sizeHint width. A test should confirm that an over-long entry in a combo box is reported even when it is not the current item.